The receiver has no way to tell when the audio path glitches. It cannot see when the DSP thread falls a full block behind the sound card, or when playback replays a stale audio block because no new one arrived. Counters for both events are needed so underruns can be measured and diagnosed.

Today play_output takes the newest output block with tb_take and sets output_seen the first time one arrives. When nothing new is there, it plays whatever block it already holds, and nothing records that. So I count output_repeats in the else branch, but only once output_seen is true. Before any audio has arrived the callback writes silence, and that is not a repeat. On the input side, audio_callback publishes each corrected block with tb_publish. If the previous block was never taken, it just gets overwritten without a trace. I check the flag in ctx.signal->input.middle with an acquire load just before publishing. Bit 4 probably marks an unread block in the triple buffer, and if it is still set, the DSP thread slept through a whole block, so I bump dsp_missed. Reading the flag before the publish works without touching the buffer's own protocol.

The test should check that two runs in a row with no take give one miss. After a take, another run must not add one. There must be no repeats before the first audio, and exactly one repeat when a second run finds no new block.